In the editor windows, clicking the arrow on a combo box, such as the MIDI channel selector in the device pad comm-type panel, should open its drop-down list. Today nothing pins this down. Users expect the arrow to open the list, and this needs to keep working.

The existing test EveryComboBoxShowsItsArrowBesideItsLongestItem only checks where the arrow is drawn relative to the longest item, then snapshots "combo-longest". It never checks that the arrow does anything. Now that the arrow sits beside the longest item rather than at a fixed place, a click on it might land outside the region the combo treats as its button, and the list would not open. If the combo does not open when its arrow is clicked, the fix probably belongs in LComboBox's hit handling. That still needs a look, and other files may change with it.

I'm extending the same test rather than writing a new one, because the harness there already has the layout built. I find viewDevice/padCommType/midiChannelComboBox through ui.FindAs and assert it exists. I work out an arrow point from GetRootPosition: 14 px in from the right edge and centred vertically. Then I click there and pump. The test should pin down that IsDropDownOpen is true. A "combo-open" snapshot records what the open list looks like.